A record window should not act on dates the user has typed but not yet committed. Today Save can skip them when nothing else changed, and going back to the list can drop them without a word. Every command that reads or leaves the detail page should first commit such a date, or refuse it once and keep the page and the text. Delete on the detail page should remove the record the page shows, not whatever the list has selected. A Delete that is refused or fails should leave no row selected behind it.

Right now the only place that commits typed dates is Validate_mf, which loops over every DatePicker child and calls commitTyped. Save_mf reaches Validate_mf only when m_dirty is set. When the user's only edit is typed text in a date field, the window probably isn't dirty yet, so Save does nothing with it. ssTab1_Click is similar: going from the detail page back to the list asks SaveModifiedRecord_mf only when m_dirty is set. Otherwise it switches quietly and the typed date is neither stored nor refused. SaveModifiedRecord_mf also returns early when nothing is dirty.

I want one entry point that settles all typed dates on the window, SettleTyped_pf(say). It delegates to DatePicker::settleAll over the window. The segment list is being given the same entry point over its search frame, so both windows handle this the same way. Validate_mf, Save_mf, SaveModifiedRecord_mf and deleteBody_m each call it first, with say true. A date that is no date is then reported once, keeps its text, and stops the command. A date that does parse becomes a real change, so the dirty check after it sees it. For the tab, I drop the m_dirty branch. The handler puts the page back with setTabSilently_m(1), asks SaveModifiedRecord_mf(525), and only when that returns true goes to tab 0 and ListPage. A bad date or a Cancel keeps the user on the page. I could instead commit only inside the tab handler, but then Save, Delete and the prompt would each keep their own gaps.

Delete has two faults. It always works from dbgMain's SelBookmarks, and SelectCurrentWhenEmpty selects the current row and leaves it selected. On the detail page the list may have moved or been selected meanwhile, so the record deleted may not be the one shown. After a No, or a refusal because the row is in use, that stray selection stays and the next Delete picks it up. So on the page I locate the record by m_rememberedId with MoveFirst and Find(idCriterion_m(...)). An empty id or an EOF result gives "No Record Selected". On the list I use DataGridSelBookmarks::ForCommand, held in a std::optional because only one branch builds it. It probably undoes a selection it made for itself once the command ends. The name and id collection becomes one small lambda that both branches share. After a delete from the page succeeds I clear m_dirty, because the page's edits went with the record and sendRefresh_m plus the switch to tab 0 shouldn't prompt about them.

Edge cases: an empty recordset on the page must not call Find, so I check RecordCount first. The delete call to SettleTyped_pf comes before the status text is set, so a refused date leaves the status untouched. Deleting from the list with a typed date on the hidden page still settles it; that is acceptable and consistent.

An existing category test deletes from a second window while its detail page is open. With the new rule that would delete the page's record, so the test must switch b to tab 0 before selecting row 5. The new test should open a row, press Delete, and answer No in one case. In the other it answers Yes on a row in use and expects the "already been assigned" text. In both cases the selection count must be zero afterwards. It then creates and saves "Youth" and deletes again on the page, expecting the prompt to name Youth and the table to keep 3,4,5,7. It should end on tab 0, then check that a No on the list leaves no selection. The segment list tests cover a refused typed date through Search, Enter, Alt+S, Ctrl+W and the tab. Each should say it once, search nothing, and keep the window and the text.